The FAT volume-label reader finds the wrong sectors on FAT12/16 volumes whose root directory ends partway through a sector, such as volumes with sectors larger than the device's. It misreads the root and misplaces data clusters, so labels are missed or wrong. It should follow the volume's real layout, like the rest of the FAT code.

Right now `ClusterToSector` and `ReadFixedRoot` each work out the fixed root's size themselves: `GetRootEntryCount() * 32 / m_sectorSize`, in device sectors, rounded down. That only holds when the root fills whole sectors. The boot-sector check now accepts a root that ends inside a larger volume sector (mkfs.fat -S 1024 -r 112), and such a root still takes that whole sector. With 512-byte device sectors, 112 entries give 3584 bytes. The current math says 7 device sectors, but the root actually spans 4 volume sectors, which is 8 device sectors. So cluster 2 lands one sector early, and the root scan stops short.

Rather than repeat the rounding here, I'll call `boot.GetRootDirSectors()`. It now rounds up to whole volume sectors and multiplies by the device ratio, so this reader rounds the root the same way as the boot-sector classification. For FAT32 it returns 0, which `ReadFixedRoot` already rejects. A test should take a FAT16 image with 1024-byte sectors and 112 root entries on a 512-byte device, and check that labels are found both in the root and through a cluster-to-sector lookup.